A screen can be read three ways: by the current screen reader, by the older screen reader, and as a single item read straight from a stream. Today each path keeps its own copy of the id lookup, item creation, z value, flags and refresh logic, and the copies have drifted apart. What each path accepts, rejects or refreshes is therefore hard to see, and nothing tests it. The three paths should share one description of what they read. Tests should fix how they differ, including which ids each one rejects and how each one fails on short or corrupt input.

readGroupEntry handles groups and controls: it takes the row, creates the group class, loads it, reads z, sets the movable and selectable flags, calls refreshBeforeAdding and refreshAfterAdding around adding the item to the scene, and shows the lock mark. The older reader and the single-item read from a stream repeat parts of this work. Because every copy decides for itself which ids it knows and what refresh it runs, one copy can silently drop an id or run a refresh that another copy skips.

I want reading and placing to be two separate steps. The read step returns an unplaced item together with its row and z, and takes a reader kind (EntryReader) so that the screen table says which ids each reader accepts. The place step handles flags, the refresh the row names, z and the lock mark. The single-item path then uses only the read step plus flags, so its item stays out of any scene and gets no refresh. I could add conditions to each existing copy instead, but that keeps three copies that can drift again. One factory keyed by reader keeps the accepted ids in a single table.

The edge cases come from the record format. Records carry no length, so when a reader meets an unknown id it must mark the stream corrupt and stop. In the single-item case that means no item and zero bytes read. When the stream fails partway through, the half-read item is dropped. For the older reader the tests should pin down that it rejects 27, 44, 13, 65571, 65580 and 23, stops at the first such entry, and keeps only the items that came before it. The single-item read should reject 27, 44, 13, 23, a negative id and the bare group type. It should still accept the stand-alone rectangle 65571, which the older reader does not know.

The refresh difference needs controls that record what happened to them. SelectingControl records selectState alongside refreshView, and a scoped helper registers it for the drop-down list, move track and QR code classes. With the current reader, the drop-down list and move track get refreshView with state 0 and the QR code gets selectState with state 0. With the older reader, none of the three is refreshed. A data display of id 12 is still refreshed by the older reader, and a locked rectangle's lock mark is still placed at the rectangle's top-left. The older reader should also read an entire screen, with its header, address entries, groups and lock marks, the same way the current one does, and saving that screen should give back the same bytes.

The single-item test should confirm that reading stops just before trailing data. It should check that z is taken from the record, that the item is movable and selectable, that it belongs to no scene, that it has no lock mark, and that it was not refreshed. Cutting the last 4 or 8 bytes off a rectangle record, or cutting a control record to 20 bytes, must give no item and a stream status that is not Ok.

The helper restores the product's drop-down list, move track and QR code classes when it goes out of scope. That probably undoes the fixture's own registrations for those ids. To keep tests independent, initTestCase should become init, so that every test starts from the registry the fixture builder sets up.